In the compare window there are two problems. First, turning on View > Show All Buttons puts every hidden button into the optimized pane's filter row, and that can push the window wider than the screen. The extra buttons should appear without ever widening the window. Any that don't fit should wait behind a single overflow button. Second, the two panes don't show the photo the same way. The original pane pins its photo to the top-left corner, while the optimized pane centres its photo when it is smaller than the pane. Both panes should place the photo alike so the two can be compared side by side.

Today buildOptimizedPane adds the four filter buttons, then a stretch, then every design-hidden button straight into the same row. Each of those buttons is hidden and recorded in hiddenButtons_, and ShowAllButtons sets each one visible. Once they are all visible, the row's minimum width is the sum of every button. That minimum then drives the window's minimum size, so the window grows past the screen. I want the hidden buttons in a widget that lays out only as many as fit and puts the rest behind a ">>" button. An OverflowRow in the widgets folder does this, and it has an AddButton method. The hidden helper should hand each button to that row, and ShowAllButtons should toggle the row's visibility instead of looping over the buttons. The header's hiddenButtons_ list gets replaced by a pointer to the row.

For the layout, the overflow row takes stretch 1 so it gets the free space when visible. A stretch of 0 after it takes the leftover room only while the row is hidden, so the filter buttons stay left-aligned either way. The QToolBar include is no longer used in this file.

For the original pane, ScrollBox2 is aligned to the left and top. The optimized view centres its photo, so I will use Qt::AlignCenter to match. The header also gains linkPaneScrolling, an eventFilter override and a scrollLinking_ flag, which are probably there to link scrolling and zooming between the panes.

Tests should check three things. With all buttons shown, the window is no wider than its narrowest layout allows, and the MoreButtons overflow button appears when the buttons don't fit. The two photos are placed within half the splitter handle of each other. Scrolling or Ctrl+wheel in one pane keeps the two panes in step.